The app's data folders, such as Velmora/state.json's folder, the cloud folder, the messages database folder and key-value store folders, are created with ordinary umask permissions, so other local users can often list them. Any folder the app creates should be readable by the owner only. Folders that already exist must keep their mode.

Today writeAtomically, AppStore::save, defaultStateFilePath, MessagesDatabase::ensureCreated and the KeyValueStore constructor all call QDir().mkpath. That makes every missing folder with the process umask, typically 0755. The files inside are private at 0600, but the folders holding them are not. A chmod after mkpath would be wrong: it cannot tell which folders it just made, so it would either miss the parents or tighten folders the user already had, like an existing parent at 0755. So I'm adding a shared helper next to writeAtomically. It cleans the path to an absolute one and returns true if that path is already a directory. Otherwise it recurses on the parent, stopping at the root where parent equals path, and calls ::mkdir with 0700.

A race with another process creating the same folder should count as success. That means EEXIST followed by a check that the path really is a directory. A regular file in the way must fail. The umask can only remove bits, so 0700 stays 0700. The five callers switch to the helper, and the header comment states the contract. A test should make nested folders under an existing 0755 folder and check: the new folders are 0700, the existing one is still 0755, a second call still succeeds, and a path running through a file fails.